When DXF files are read, block names, xref paths, style names, attribute tags and values, and text header variables keep escape sequences such as \U+4E2D as literal text. Other text fields are unescaped. These fields should be decoded too, so that non-ASCII names match and display correctly.

In the block definition reader, `define` takes the block name from code 2 and the xref path from code 1 through `Record::raw_or`. That returns the value exactly as written. `text_or` runs `unescape` on the value instead. So a block named with a \U+ escape keeps the escape in its name. An INSERT can only find its definition if both sides leave the name in the same form. The insert reader's `b.name` also comes from `raw_or` now, so I have to convert both sides together, or lookups break. The xref path needs the same decoding before anything tries to resolve it.

I'll switch these call sites to `text_or` and not add a second decoding step here. Unescaping is already centralised there, and `raw_or` then has no reason to exist. The same swap applies to style names, mline style and linetype, attribute tags and values, and the text sysvars and summary fields. Once `raw_or` has no callers it can be deleted. The header test for DIMSTYLE should expect the decoded UTF-8 "ISO\xE4\xB8\xAD" and no longer the raw escape. A block/insert round trip with an escaped name would also be worth pinning.